The test suite has many near-identical fakes for the clipboard, the countdown timer, the message box and the sound player. Each test file declares its own small struct, with slightly different behaviour: some count clears, some track a separate "has text" flag, one message box always answers Yes. This duplication makes the fakes drift apart and means fixes or new members have to be repeated everywhere. I want one shared set of fakes that every test, including this benchmark-style bench, uses. Each test should only set the behaviour it relies on, such as the answer a message box gives.

Right now this bench defines four do-nothing fakes in its anonymous namespace. NoSound ignores every Play. NoBox answers Yes to every Show. NoClipboard reports that it never holds text. NoTimer is never active. Other test files define their own versions: FakeClipboard in several places, MemoryClipboard and ManualTimer in the shell fixture header, FakeBox, FakePlayer and TickingTimer in the widget helpers. A shared home for test doubles already exists next to RecordingSiteOpener, yet each file grew its own. I am moving the recording message box, the recording sound player, the memory clipboard and the manual timer into a support directory next to the existing RecordingSiteOpener. Every test then includes them from there.

For this bench, the switch matters in a few places. The old NoBox returned Yes without being told to, but the shared recording box has a settable answer. So the Bench constructor has to set box.answer to Yes explicitly, or the bench's questions would be answered differently. The shell fixture instead sets Ok by default, and tests that need another answer override it. The generator window test's use of nextAnswer therefore has to become answer. NoClipboard claimed to hold no text even after a set, whereas MemoryClipboard really keeps what was copied. That should be harmless for the bench, but it probably needs a look if anything in the bench relies on an empty clipboard. The manual timer starts inactive and only reports active after Start, which is more faithful than NoTimer.

I prefer reusing the recording fakes over keeping minimal null objects. The recording versions are a superset, and one definition avoids divergence. What the tests should pin down is unchanged behaviour. The bench still runs with Yes answers. The generator clipboard test still sees secret copies and counted clears from the shared MemoryClipboard. Widget tests still see recorded texts and played sounds.